Install overwrites every gamedll line in a mod's liblist.gam with the bot's line. Whatever was there before is lost: a server's plug-in loader, or a library named differently from what the catalogue says. Remove then has nothing to restore. Install should keep the lines it replaces beside liblist.gam so Remove can give them back. An upgrade, which replaces only the bot's own line, must not throw away what an earlier install kept. If any step of Install fails, the mod must be left exactly as it was, with no kept-lines file and no temporary files.

Today InstallIntoSlot prepares a LibListRewrite that swaps each gamedll row for installRow. Then it copies the library over the target and commits the rewrite. If the copy fails, it returns a failure outcome. If the commit fails, it removes a library that was not there before. The rows the rewrite replaced go nowhere, so a server loader line such as the one pointing at addons\loader\dlls\loader.dll disappears for good. Remove can only guess what to restore.

I will keep the replaced rows in a file next to liblist.gam, and I will write it only when at least one replaced row does not already name the bot. That condition is what protects upgrades. A mod at "need upgrade" already has the bot's line, so its replaced rows all name the bot. Rewriting the kept file then would overwrite the loader line an earlier install saved with just the bot's line. I also considered always writing the file and merging it with the old contents, but skipping the write is simpler and keeps the old contents untouched.

Ordering matters. The kept file has to be written before the library copy and before liblist.gam is committed, so every later failure has to undo it. I'll read whatever was stored before. If the library copy or the liblist.gam commit fails, I put those old lines back, or delete the file if there was none. If writing the kept file itself fails, nothing else has changed yet and Install returns early. Building the path can also run out of buffer, so that case needs the too-long outcome. The failure outcome for the copy should be built before the undo runs, in case the undo disturbs anything the outcome reads.

Temporary files for the kept file will probably use the file layer's "~"-prefixed naming. So the tests' TempLeft has to stop checking only the old ".veldrin-new" names. The shared test::TempFilesLeft scans the folder recursively for such names, and these tests should use it. The fault-table test that matches "liblist.gam" by substring now has to match on the path's suffix, or the kept file's operations would be counted as liblist.gam steps.

The tests should pin three things down. The upgrade test writes a kept file with a loader line in CR LF before installing, and checks that the file is byte-for-byte unchanged afterwards, along with the new library and the "installed" status. The failure test gains two more cases: OpenWrite failing on liblist.gam.veldrin, and Rename failing on it. That sits alongside the existing Copy and Rename failures of veldrin.dll. In every case the old library stays, no names file appears, no temporary file is left, no kept-lines file exists, and the status stays "not installed".